A run configures every module with the same hybrids, the same per-hybrid settings and the same chip type. A real stand can mix modules that carry one hybrid with modules that carry two, and a single shared list of hybrids cannot describe that. Today the only workaround is separate runs. I want a run to let each module, chosen by its position in the run's module list, carry its own hybrids and chip type where they differ, with all other modules keeping the run's settings. This should also hold when a module is restarted or joins during the run.

Right now `RunSession::configuration_steps()` takes no module and builds its steps from `settings_.hybrids` and `settings_.chip_type`. `configure` builds one step list before its loop and hands that same list to every live module. `restart_steps` appends those shared configuration steps too. Every module therefore gets the same stream configuration and readout mode. The cause is structural: `RunSettings` holds a single hybrid list and a single chip type, and nothing in it says which module a setting belongs to.

I plan to keep the run-wide `hybrids` and `chip_type` as defaults and add a `per_module` vector that is indexed like `modules`. Each entry holds an optional hybrid list and an optional chip type. The two accessors `hybrids_of(i)` and `chip_type_of(i)` fall back to the run's values when the entry is empty, and also when `i` is past the end of `per_module`. That covers a module that joins under follow, whose index may lie beyond what the caller listed. I make hybrids and chip type separately optional so a module can override one without restating the other.

`configuration_steps` and `restart_steps` then take the module index, and `configure` builds its step list inside the loop, once per live module. The places that call `restart_steps` for recovery and joining need to pass the module's index, and I still need to check each of those calls. The Python binding needs a class for the new per-module settings and a `per_module` argument on `RunSettings`. The command line probably needs a way to give one module its own hybrid options, reusing the existing hybrid option grammar.

Tests should cover three things. A module with its own hybrids receives stream-configuration and readout-mode requests only for those hybrids, while its neighbour receives the run's. A module with only a chip type override keeps the run's hybrids. A module whose index lies beyond `per_module` gets the run's settings.